Places without names are shown inconsistently today. The window calls them "Start" and "End", GPX export builds its own "A to B" name, and other outputs may differ again. An unnamed place should go by its row's number (WP01, WP07) everywhere, and a route should be named by its places joined with " – ", the same in the text output, GPX, RTZ, KML and the printed plan.

Right now the naming logic is scattered. RouteWindow::setRoute swaps a blank name for "Start"/"End" and bakes that into the voyage. viewVoyage runs its own shownName with the startFallback and endFallback options. mapOf trims the stop names itself. exportGpx builds WP names from routePointNames and joins the ends with " to ". So one unnamed place can show up under two different names. I want a single source for all of it in the passage plan header: routePointNames documented there (WPnn with at least two digits, the named ends overriding only when there are two or more points), a routeName that joins place names with " – ", and voyagePlaceNames, which gives a nameless place its row number in the plan, or its own index when there is no plan.

After that, setRoute only trims and leaves blanks blank. The fallback options go away. viewVoyage takes startName, endName and the map stops from voyagePlaceNames, and GPX export writes m_view.passage directly. Points to check: an empty voyage, and a place whose name is only whitespace. A test should run the tool with two unnamed places and confirm that both the text output and the GPX route name use the WP numbers.